Every reminder the automatic sender attempts should leave a row in the reminder log, whether it was accepted, refused or the server could not be reached. When the database file refuses a write because it is locked or the disk is full, that log row must not be lost. It should wait in memory alongside the refused sent count and be written later.

Today SentMemory only holds the counts, in counts_, for bills whose reminders went out but whose counts the file refused. Its isEmpty means "no counts waiting". The sender is about to build a log entry for every attempt. When markSent, or the separate log write for a failed send, throws a DataError, that entry needs somewhere to wait. The simplest place is the memory that already holds the refused counts, so the two can go into the file together later. I am adding a QVector of LogEntry next to the hash, plus a method to append to it.

An edge case is a failed send whose log write is refused. Its entry ends up in memory with no count beside it. isEmpty must then say the memory still has work, so it has to check the logs as well as the counts. The caption and tooltip are about refused counts, though. Callers that only mean counts should therefore switch to size() > 0. The code that flushes the memory, and forget, still need a look so the waiting logs are written and cleared. A test should check that a logs-only memory is not empty but has size zero.